The paused view's performance area now also gets an "Auto Render Scale" switch and a frame-time graph beside the side panel. The layout test that guards these widgets only checks the target and scale rows and the pass timer table. It does not check the switch or the graph, and it never checks whether the performance widgets cover one another. The test should cover every widget. None of them may hide a panel control, the help box, the frame rate or another widget at any tested window size, down to 640 x 360.

Today PerformanceWidgetsStayClearOfThePanel builds a list of taken rectangles. The list holds the frame rate's top strip, every panel row and, when it has height, the help box. The test then walks three widgets: the target row, the scale row and the table. For each one it checks that the widget stays inside the window and that it overlaps none of the taken rectangles. A widget of zero height is skipped. The layout now also reports AutoPos/AutoSize for the switch and GraphPos/GraphSize for the graph. Neither is tested, so a graph that slid over the table or onto the help box would pass.

I'll add the switch and the graph to the widget list, between the scale row and the table. That order follows how the layout stacks them, from the rows upward. The widgets must not cover each other either. Rather than write a separate pairwise loop, I'll push each widget's rectangle into `taken` after checking it, so every later widget is tested against the earlier ones. A widget of zero size still hits the `continue` and is never added, which is right: a widget that is left out can't overlap anything. One subtlety is that the target and scale rows sit directly next to each other. Overlap has to treat a shared edge as no overlap, which it probably already does, since the panel rows are tested the same way.

The comment above the test should say that the graph is covered and that the widgets don't cover one another. The table visibility expectation stays as it is. The test should pin down no overlap and that every widget stays in the window, for all the listed sizes, including 640 x 360. At that size the rows go into the panel's second column, and the switch and graph may be dropped.